Several storage classes each carry their own code for writing and reading little-endian 16-, 32- and 64-bit integers to and from a stream. The bits array's save and load routines do it inline with a scratch buffer. The logic is repeated in many places, so it is easy to get wrong in one copy. Every stream writer should share one implementation, and the byte format and error codes must stay exactly as they are.

Today TORVBitsArray::SaveToStream fills a four-byte buffer with StoreLE32 and passes it to SaveDataToStream, once for FBitCount (code 10398) and once for FNonZeroBitCount (code 10427). LoadFromStream does the reverse with LoadDataFromStream and LoadLE32, using codes 10401 and 10426. The memory page manager has the same pattern in private PutInt32/GetUInt16 helpers, and the metadata writer has its own WriteInt32/ReadInt64 versions. I am adding shared Save/Load helpers for UInt16, Int32 and Int64 next to SaveDataToStream, and routing all of these call sites through them. A class-local helper would keep the duplication, so a shared one is the better fit. The stream format does not change: the values are still little-endian, cast through uint32_t or uint64_t, and each item still carries its own error code.

In the bits array, every call keeps its existing code, and the validation after loading stays the same. That check rejects a negative bit count, a negative set count, or a set count larger than the bit count, and raises 10515. The shared file now needs the byte-order header. The other translation units probably no longer need their direct uses of StoreLE32 and LoadLE32, which is worth a check. Tests should save a bits array, load it back, and compare byte for byte with the old layout. They should confirm that a stream cut short still raises 10401 or 10426 as before, and that a set count above the bit count still raises 10515.